The main window offers no way to check a finished MPEG file, and no way to turn finished jobs into a disc image. Users need a Tools menu that verifies the outputs of the selected Done jobs, with the result reported in the log pane and a message box. It should also build a DVD image (.iso) or a Video CD image (.cue) from those outputs, at a location the user picks.

The menu bar is built in build_menu: File, then Options with Preferences, then Help. Each item is added with add_action using an integer command id. connect_commands then wires those ids to MainWindow slots through on(). Because of this pattern, I will add a Tools menu between Options and Help. It gets three new ids next to kMenuPreferences's range: Verify, then a separator, then Make DVD Image... and Make Video CD Image.... Verify maps straight to verify_jobs. The two image commands share one slot, make_disc_image(bool dvd), so I use small lambdas that pass true or false instead of writing two near-identical slots. I also pick ids that don't collide with the existing ones such as 1015–1018.

The header needs verify_jobs, make_disc_image, and a private helper, selected_done_targets, that collects the target paths of selected Done rows. UserPrompts needs choose_image_file so the save dialog can be scripted in tests. An empty return means the user cancelled. The Preferences dialog gains a verify-output checkbox, which is on by default, and the driver then verifies each job's output at the end. Tests should check the following:
- all three menu actions exist;
- Verify with nothing Done selected gives the message "Select one or more Done jobs to verify their MPEG files.";
- a finished job's log has a "    Verify: " line;
- the image tools refuse files unfit for a disc.